Two plug-in loading tests repeat the same sequence by hand. One checks refusal of files that are not whole libraries. The other checks escaping of control characters in file names. Each starts capturing stdout, initializes the plug-ins from a temporary folder, shuts them down, throws away the captured output, and reads the folder's log.txt into lines. The copies can drift apart, and they rely on gtest's internal stdout capture instead of the stdout capture the plug-in log tests already have. I want that "load, quit, read the log" step written once and reused, so these tests stay short and consistent.

Right now FilesThatAreNoWholeLibraryOfThisMachineAreRefused and ControlCharactersOfFileNamesAreEscaped each call testing::internal::CaptureStdout, then Plugins_Init on the mods path, then Plugins_Shutdown, then testing::internal::GetCapturedStdout with the result thrown away. After that they split testkit::read_text of mods / "log.txt" with lines. The stdout capture only exists to keep the loader's console chatter out of the test output. Doing it through gtest's internal API is fragile, and it isn't how the rest of this file handles it, since pluginlog::CapturedStdout already exists for that purpose.

I'll add a small file-local helper next to the existing using declarations for labels and lines. It takes the testkit::TempDir, opens an inner scope holding a pluginlog::CapturedStdout, and calls Plugins_Init and Plugins_Shutdown inside that scope. It then returns the lines of the log after the scope closes. Closing the scope first matters, so the capture has ended before the log file is read. I'm keeping Init and Shutdown together in the helper rather than splitting them, because both tests only look at the log after a full load-and-quit cycle. That cycle is what the helper's comment promises.

The assertions stay the same. Their ASSERT_EQ failure messages still re-read log.txt directly to show the whole file, and that's fine to leave. Both tests should still see the exact counts and messages they expect now, 4 and 6 lines. The helper has to produce the same line splitting as before, which it does because it calls the same lines and read_text. Other tests that follow this pattern probably exist elsewhere in the file and still need a look, but I'm only converting these two.